When the game runs full screen and the desktop later gives the window a different size, for example because the window moved to another monitor or the desktop placed it differently, the layout follows the new size but the pictures do not. They stay fitted to the screen the game started on, so at the new scale they come out too large or too small next to the text and the designs around them. Pictures should match the screen the game is actually shown on, without needing a restart.

Today pictureSurface takes media::onScreen(*picture) and wraps its pixels directly in an SDL surface. Those pictures were fitted once, for the scale the game started with. Once the full-screen window's size changes, screen_ gets a new bounds and scaleFor result, and the caches are cleared so everything is drawn again. Text comes back right because textSurface already multiplies by screen_.scale. Pictures still come back at the old fit.

I keep the scale the pictures were fitted for in a member, picturesScale_, set from screen_.scale in create. If screen_.scale differs from it and the shown picture has a positive size, I resample the picture by the ratio of the two scales. Each side is rounded and clamped to at least 1, so a small picture never collapses to zero. Re-running the fitting step itself might be cleaner, but the changed scale is only known in this backend, and resampling keeps the fix inside it. The SDL surface borrows the pixel buffer, so the resampled picture has to live as long as the cache entry. I store it as a new refitted PictureRef in Cached, after keepAlive and drop. The textSurface emplace then needs its extra field filled with nullptr. An empty picture still falls through to the existing size check and returns nullptr.

A test should change the screen size after startup and check that a picture drawn afterwards has its width and height multiplied by the ratio of scales, and that nothing changes when the scale is unchanged. The headless backend, which now updates its scale on Resize, probably makes that change easy to drive. I also need to check whether the headless backend draws pictures in a way that can see this.